The single-date button and the date-range button each carry their own copy of the same setup: pointer cursor, no auto-default, an 18px tinted icon, the same white bordered stylesheet with focus styling, a stored placeholder, and minimum/maximum bounds defaulting to 2000–2100. The two copies can drift apart. Both pickers should share one common base so they keep looking and behaving alike. Existing callers must keep working.

Today DateButton and DateRangeButton both derive from QPushButton. Each repeats the cursor, autoDefault, icon and stylesheet code in its constructor, and each keeps its own m_placeholder, m_minimum and m_maximum. DateButton's setRange only assigns the bounds, and DateRangeButton's setBounds does the same. The only real differences are the icon name ("calendar_today" versus "date_range") and what clicking opens. I will move the shared part into a PickerButton base. It takes the placeholder and the icon name in its constructor and keeps the placeholder and the bounds behind placeholder(), minimum(), maximum() and setBounds(). I am choosing a base class over a free styling helper because the state (placeholder and bounds) is duplicated as well as the look.

DateRangeButton can inherit setBounds directly. DateButton already has setRange(min, max), and callers probably use that name, so I will keep it as an inline forwarder to setBounds. openCalendar, openPicker and updateText will then read the accessors. The default bounds need to stay 2000-01-01 to 2100-01-01 in the base. A test should check that the placeholder text still shows when there is no value, and that bounds set through either setRange or setBounds still limit the calendars.